Some test sources do not match the project's formatter output. A formatting check or a fresh formatter run would rewrite them and mix noise into unrelated reviews. The tests should be brought into line with the formatter's current style, with no change in behaviour.

This is a pure layout change. In the errno table test, the `cases` initializer pairs two entries per line, but the columns do not line up. The formatter wants the second entry of each row aligned, so `{EPIPE, ...}` and `{ENOENT, ...}` start in the same column. The `Pipe` constructor body holds a single `EXPECT_EQ(pipe2(fds, O_CLOEXEC), 0)` and spans three lines. The formatter collapses such a short body onto one line. The destructor stays multi-line because it has two statements. In other test files the same formatter pass joins a wrapped `occurrences` call and rewraps a `wait_until` call that takes a lambda, so I apply the formatter across the tree rather than editing lines by hand.

Nothing semantic should move. The expected strings, the `pipe2` flags and the close order stay identical, and no test needs adding. The check is that the tests still compile and pass, and that running the formatter again produces no further changes.